Every worker job and thread that hands work back to the ProductManager on the message thread writes the same boilerplate by hand. It captures a weak reference, checks it, then calls the manager. That is about ten copies of one pattern. I want one shared way to do this, so that each call site only states what to run on a live manager and no site can get the liveness check wrong.

In TriggerAutoUpdatesJob::runJob, the job calls juce::MessageManager::callAsync with a lambda that captures owner (already a weak reference) as weak. The lambda calls get() and invokes runAutoUpdates only if the manager still exists. StartInstallerJob, DeleteProductJob, VerifyJob, FirstRunJob, JsonRequestThread, postToListeners, postReleaseClaim and updateFileList all repeat this shape. Some build the WeakReference from a raw pointer and some pass an existing one. I am adding a small helper header, CallAsyncWhileAlive.h, with Talmo::callAsyncWhileAlive. It takes the weak target and a callable that receives ProductManager&. The helper does the lookup once, and each caller keeps only its real work.

The helper has to accept both a weak reference like owner and a raw pointer like &owner or this. Its callable must accept captures that are moved in, such as the moved call and parsed list. Extra guards stay at their call sites. These are updateFileList's generation and record check, and the hasStopMessageBeenSent checks. A test should pin that the callable runs when the manager is alive and is skipped after it is destroyed.